The waveguide and substrate lookup tables each repeat the same block of code that picks and caches an English or Russian list based on the interface language. Remove this duplication so both tables share one caching rule, with no change to what they return.

Today `waveguides()` and `substrates()` each check `quz::english()`. They then return a reference to one of two function-local statics, built once by `buildWaveguides(true/false)` or `buildSubstrates(true/false)`. The two bodies differ only in element type and builder. Any future table, or any change to how languages are cached, would need the same edit in every copy. I want a small function template in the anonymous namespace. It takes a pointer to a `QList<T>(*)(bool)` builder and holds the two statics inside. Each template instantiation gets its own pair of statics, so waveguides and substrates still get separate caches. Keying on `T` is enough while only one builder exists per element type.

Behaviour should not change. Each language's list is built lazily on first use. If the language toggles, each accessor still returns a list that stays valid for the whole program. A quick test should check that repeated calls return the same address for a language, and that the English and Russian lists are distinct and contain their own labels.